On Linux the app is started with no screen at all, so every screen-dependent operation answers that there is no screen. Linux should get a real X11 screen like the other platforms. Once it does, the shell's window scale and the monitors' scale factors must come from the same source. Today the shell parses the Xft.dpi resource on its own and combines it with GDK's scale differently, so window geometry and monitor geometry could disagree on HiDPI or custom-DPI desktops. The Xft.dpi setting should govern both.

Right now the GTK shell has its own xft_dpi helper. It takes the X resource string from the default GDK display, builds an Xrm database, looks up Xft.dpi, and accepts the value only between 48 and 960. GtkShell::Impl::scale then returns the larger of gdk_scale() and dpi/96, or just gdk_scale() when no DPI is found. Meanwhile linux_main passes nullptr as the screen into Platform, with a comment saying the real screen is deferred. The screen facility I am wiring in has to read the same Xft.dpi value for its per-monitor scale. A second copy of the parsing would let the two drift apart.

So the X resource parsing moves into the screen code as x11::scale_from_resources, and the shell keeps only a thin resource_scale wrapper. The wrapper returns 1.0 when there is no X11 display or no resource string. scale() now prefers the resource-derived value whenever it differs from 1.0 and falls back to gdk_scale() otherwise. I choose this over keeping the max because the screen's monitor scale presumably follows Xft.dpi alone, and the shell must agree with it even when GDK reports something larger. One edge case: an explicit Xft.dpi of 96 gives 1.0 and is treated as "unset", so GDK's scale applies. I should check that the screen side handles that case the same way. I also need to check that the shared parser keeps the old bounds check and still frees the database. The Xresource include then leaves this file.

In linux_main I construct an x11::LinuxScreen and pass its address to Platform in place of nullptr. Tests should pin down scale_from_resources: a string with Xft.dpi 192 gives 2, a missing entry gives 1, and out-of-range or junk values give 1. A test should also check that shell scale and screen scale match for the same resource string.